The options dialog is built at start-up only so that its controls can carry the option values between the settings and the rest of the program. This makes start-up heavier than it needs to be. The values should be readable and applicable without the dialog existing. If the dialog is made later, it should show exactly what it would have shown had it been made at start-up.

Today Dialog3 is the only holder of the option values. Options::Charge_option builds it at once and calls show_settings. Applique_option asks it to write itself back through store_display_and_proxy and store_switches_and_delay. Other callers use direct_connection, parameter_names and co2_ticked. So every reader needs the widgets. I will replace those five accessors with one values() that returns a plain option_values::Values, plus take(), which loads a prepared Values into a dialog made late.

take() must not run the controls' handlers again. Their side effects, such as re-cutting the subject when a word box toggles, have already been done by the code that filled the Values. Running them twice would repeat that work. When the dialog does not exist, the greyed state (2) has to survive the round trip. A name the boxes cannot take as it stands still forces the dialog to be made.

The users of the old accessors still need a look so they can move to values(). A test should check two things. First, applying the options without the dialog writes the same settings lines that the dialog would have written. Second, a late dialog shows those same values.